The message API file reaches into the whole session just to register and remove event callbacks. It includes the session header, calls session().events() directly, and also hosts the MLibrary initialize/cleanup entry points that start and stop the session. That ties a small API file to session lifetime and everything the session owns. The file should depend only on the events it needs, and session startup and shutdown should live elsewhere, with MMessage and MEventMessage behaving exactly as they do today.

Right now MMessage::removeCallback and MEventMessage::addEventCallback both go through ehost::session().events(). The same file defines MLibrary::initialize, which calls ehost::startSession(""), and MLibrary::cleanup, which calls ehost::stopSession() and then std::exit when exitWhenDone is set. So the file needs the session header, the MLibrary header and <cstdlib>, even though its event code only uses the Events object. The session header is moving to a session directory and is being split up. Across the host, direct session() calls are being replaced by small per-piece accessors. Events.h now declares theEvents(), which returns the running session's events.

I switch both call sites to ehost::theEvents() and drop the session include. The alternative is to keep session() and just update the include path. That would leave this file tied to the whole Session type, which is the coupling I want to remove. The MLibrary definitions are about session lifetime, not messages, so they leave this file. They have to be defined somewhere else, probably a session-side file next to startSession and stopSession, and I still need to check that they end up there. Once they are gone, <cstdlib> and MLibrary.h are no longer needed here.

Behaviour should not change. theEvents() forwards to session().events(), and session() still starts an isolated session lazily, so callback registration before MLibrary::initialize still works. Tests should pin this down. They should add a named event callback, fire it, check that the running callback id is set during the call, remove it, and see that removing an unknown id fails with kInvalidParameter. They should also confirm that MLibrary::initialize and cleanup still link and start and stop the session.